The screen state is an unscoped enum of kScreen constants, and Screens::state, selector_view and screen_class all pass it around as a plain uint8_t. Because of that, any small number is accepted as a screen, the constants leak into the enclosing scope, and the switches and comparisons that route input get no help from the type checker. The screen state should become a proper, strongly typed enumeration used everywhere the current screen is stored or compared. That includes the tests, so routing mistakes show up at compile time, and no screen's behaviour changes.

Today the header that defines Screens also declares ScreenState as an unscoped enum over uint8_t, with values kScreenList = 0 through kScreenMainMenu = 5, then kScreenCallerId = 50, kScreenStartUp = 100 and kScreenSliding = 255. The field that matters never uses the enum. Screens::state is a uint8_t defaulting to kScreenStartUp, stop_list_animations copies it into a uint8_t, selector_view switches on a uint8_t, and screen_class takes a uint8_t. The enum is only a bag of named integers. Nothing stops an arbitrary byte, or some other integer such as a group kind, from being stored as a screen.

I want a scoped enum, ScreenState, with List, Letters, Info, Groups, InfoMenu, MainMenu, CallerId, StartUp and Sliding. I'll move it into its own header under screens/, because the slide record's target is also a screen state and the slide code probably shouldn't need the whole screen header to name one. I'll keep the same numeric values and uint8_t underlying type so the layout stays as it is and any code that still needs the number has to write an explicit cast. Keeping the old enum and only retyping the field would still leave the kScreen names in the enclosing scope and still convert silently to integers, so I'm not doing that.

Beyond the types, a lot of call sites change. Screens::state becomes ScreenState with default ScreenState::StartUp. The parameter types of selector_view and screen_class change. The enum class makes the switch in selector_view use ScreenState:: case labels, and its default branch still returns an empty view. In the group helpers, show_list, open_letter_selector and open_group_selector assign the new enumerators. The "list or start-up" flag passed into GroupContext becomes a comparison against ScreenState::List and ScreenState::StartUp. The slide's target field, as the info-screen test expects, also has to hold a ScreenState. The screen_class table, in screens/screen_classes.cpp, presumably indexes or switches on the state and needs a look. If it indexes an array, it needs an explicit cast, and the sparse values 50, 100 and 255 must still map correctly, with the slide still getting an empty class.

Since enum class values no longer convert implicitly, the compiler will flag every leftover integer use, which is the point. I have to be careful about streaming or printing the state, for example in test failure messages, because gtest can't print an enum class nicely without help. EXPECT_EQ still compiles and falls back to printing bytes, which is acceptable.

The tests then just speak the new names. In the letter and group selector tests every expectation on rig.screens.state becomes ScreenState::Letters, ScreenState::List or ScreenState::Groups, with the same assertions on tracking, touched flags, timers and the chosen group as before. The caller-id, slide and info-screen tests and the list rig's setup change the same way. So does the sample list used for rendering.

What the tests should pin down is that nothing moved. The one-touch letter release still closes to List only off the opening button, a group tap still returns to List with Firm A chosen, the category switch stays on Groups, and a slide ends on Info or List with the right active scroll. If all of these pass unchanged, the retyping preserved behaviour, and the compiler has already checked that no raw integer still stands in for a screen.